The main window now has two new link labels, "Unidades del índice" and "Usados por otros proyectos", but the screenshot showcase program that renders named scenes of the main window to PNG cannot show either window. We need two more scenes. One should open the list of drives that are searched for projects. The other should show takes kept because a mix saved in another folder still uses them. The windows can then be captured and reviewed like the other scenes. The second scene needs a realistic case: a project in a separate folder that references one of the sessions' takes.

The showcase takes a folder, a scene name and an output path. It builds Form1 through the window registry and then drives it to a state per scene. Scenes that reach the else-if, other than "inicio" and "acerca", tick CheckSubPath and click AbrirFichero, so the folder gets analysed. "ruta", "acerca" and "noexiste" then add their own clicks or alerts. The header comment lists the supported scenes, and it stops at "soltar".

For "unidades" I only want the index-drives window on an idle main form. Opening the folder first would add noise and an analysis that has nothing to do with that window. So "unidades" joins the exclusion in the else-if, next to "inicio" and "acerca". After that I emit Click on the control named "IndiceUnidades". Form1 registers that name, and its click toggles the window through AlternarUnidadesIndice.

"usados" is different. It must run the normal analysis so the index has something to report. The list only fills when a project outside the analysed folder references a take. So before Form1 is built, I create a Mezclas subfolder inside the given folder and write Mezcla.vip there. The bytes come from prueba::ProyectoCon, with a single path, D:\Sesiones\Audio\Toma_descartada_2.wav. That name is probably meant to match a take the scene's sessions would otherwise offer for deletion; I should confirm it against the sample folder. Writing the file before the window exists matters, because the scan and index run during the analysis triggered by AbrirFichero. I write it with std::ofstream in binary mode, using QFile::encodeName on the path so a non-ASCII folder still works. That needs fstream and the constructor_vip support header. After the analysis, clicking "UsadosOtros" opens the used-by-others window.

One edge case: the index lives in a cache folder. The scan tests set XDG_CACHE_HOME to keep it away from the user's cache, so when running the showcase I should probably do the same. Another: Mezclas sits inside the analysed folder itself. With CheckSubPath ticked, that folder is part of the scan, so I need to check that the mix is still treated as another project's use rather than simply as one more project of the analysed set. No test asserts on these scenes. The real check is looking at the PNG. I also update the header comment so it lists both scenes and explains what "usados" sets up.